When a saved list is loaded into the queue, the player does not go back to the beginning of it. The song that is playing should stop and playback should start again from the queue's first entry, without the queue itself being changed. Otherwise, after loading a list, the next song heard is not the one the user expects at the top of what they just loaded.

The sequencer already has a way to stop everything: `takeOver()`, used by the fire alarm, stops every step and leaves the player idle until PLAY. There is no single call for "a list was loaded", so whoever loads a list would have to stop and restart the pipeline on its own. I want one entry point, `restartFromTop()`, that calls `takeOver()` and then `Btn_PlayClick()`. This reuses the stopping path the alarm already depends on rather than adding a second way to tear things down. I am assuming that PLAY after a takeover starts from the first queue entry and not from where playback was. The new test depends on that assumption, so it also checks it. The caller that loads lists still needs to be wired to this call.

In the data-driven test, I add a "restart" action that calls `room.sequencer.restartFromTop()`. The new row plays `abc`, ends a.mp3 so b.mp3 starts, and then restarts. The expected plays are a.mp3, b.mp3, a.mp3, and the queue stays `abc`. This pins down both that playback returns to the top and that the queue is kept. I also shorten the waits in the .CDG, .LRC and .KAR rows from 2500 to 1500 while keeping their expected outcomes. That only holds if the position-based endings still happen within the shorter wait and the .KAR row still does not end early. I need to check this when I run the suite.